The sound input and output lists in the settings dialog come up empty unless some other audio back end has been installed. The messenger's own Qt devices are never listed, and the chosen devices are never applied. Users should see and pick their real devices, and the choice should take effect. Also, when "My webcam" takes over the camera, the video source and video format buttons stay clickable even though the dialog no longer holds the device. They should be disabled.

Today FillLists fills cb_SoundOut and cb_SoundIn only when TAudioDevices::Instance() returns something. ApplySettings in the settings-apply code has the same guard before it calls TAudioDevices::SetChosen. When no back end is installed, which is probably the normal case for the messenger, both boxes fall through to the "no device" placeholder. The stored SoundIn/SoundOut indices are then never applied. The messenger plays through Qt audio, so I fall back to a local TQtAudioDevices whenever Instance() is null, in both places. That way the names the user picks from and the sizes passed to DeviceIndex come from the same list. I keep Instance() first so an installed back end still wins. I don't make the Qt devices a global instance, because that would change which back end other code sees. The object is a stack local that lives only until the enclosing function returns. I still need to check that constructing TQtAudioDevices is cheap and has no side effects. If Qt reports nothing, the existing empty-box placeholder still applies.

Separately, OnTakenOver only sets lab_CamErrMsg. cmd_VideoSource and cmd_VideoFormat stay enabled and would act on a device the dialog no longer owns, so I disable both there. I still need to see where they get re-enabled when the device is selected again. The existing takeover test should also assert that cmd_VideoFormat is disabled once "My webcam" starts transmitting.